The access specifiers and the Qt `signals:` label in the UI header declaring `MenuButton`, `RecordSettingsBox`, `GpsSettingsBox`, `AuxChannelsBox` and `CalibrationSignalBox` sit flush at column zero. The project style indents them inside the class body, offset from the class's four-space member indent. That makes this header look different from the rest of the codebase and produces noise whenever a formatter runs over it. Please bring the header in line with the house style so later changes to these classes give clean, purely semantic reviews. Nothing about behaviour or declarations should change.

Right now every class in this header writes `public:`, `private:` and, in `RecordSettingsBox`, `signals:` at column zero, while the members under them use four spaces. The project style, and probably the formatter configuration, wants these labels indented by two spaces, halfway to the members. Anyone who reformats this file or touches one of these boxes gets unrelated whitespace churn mixed into the real change. So the fix is a pure reindent of these labels and nothing more.

I could re-run the formatter over the whole file, but that risks reflowing comments or parameter lists, such as the `MenuButton` constructor or the `addItem` declaration, in ways nobody asked for. So I limit it to the specifiers. The `signals:` label needs the same treatment as the others. It is a Qt macro, but moc reads it without regard to leading whitespace, so the indent does no harm. Only the label moves. `recordModeChosen(int mode)` and its comment stay where they are.

Nothing semantic should change. The member order, the `Q_OBJECT` placement, the inline accessors `menu()` and `fileLength()`, and the `boxes_[AuxFlagCount + 1]{}` initializer all stay as they are. Other headers in the UI code probably have the same column-zero style and may need the same pass. That is worth a look, but it does not block this file. There is nothing behavioural for a test to check. The useful check is that the project builds, moc still generates the `recordModeChosen` signal, and a format check over this header reports no differences afterward.